The main window owns every instrument itself: it opens the lamp's and stage's serial ports, builds the board, exposure run and batch loader, runs the pre-start checks, and tears everything down in a hand-ordered destructor. Nothing outside the window can drive the station. Instrument ownership, the start checks and the shutdown order should live outside the UI, so the window only presents and forwards.

Today the window's destructor deletes the exposure run first, then decides whether the board is held. It is held if `dmd->isBoardStuck()` or the batch loader leaves a download running after 2000 ms. It deletes the loader, then either orphans the DMD by removing its parent or deletes it, then deletes the lamp control and the stage. That ordering exists so that no clear reaches a dying window and a trigger stuck in the board library keeps its facade. Once a station object in core owns those devices, all of this moves into its destructor. Here I delete `station` before the widgets go and null the pointer.

The window keeps `dmd`, `exposureRun`, `batchLoader`, `lc8Control`, `stage` and `tangoControl` as borrowed pointers taken from the station at creation. None of them may be deleted here anymore. A double delete is the main thing to watch for. The run inputs header moves from ui to core, so its includes change, and this file now needs the station header. A test should check two things: the board facade is still left alive when a trigger is stuck, and closing the window sends no clear or report to it.